The benchmark file measures only Cabrillo work: building the text of a 10,000-QSO log and reading such a file back. ADIF export and import are coming for a log of the same size, through the File menu and the command line. Their speed should be measured alongside the Cabrillo cases. A slow ADIF path would then show up the same way a slow Cabrillo path does, and the import benchmark should also confirm that every QSO is actually taken.

Today the file builds one fixed station and a random 10,000-QSO log through Station() and Log(). It times BuildCabrillo-style writing and reading, including the split-and-read case, and each benchmark starts with test::SkipWithoutPackagedData. I want two more cases in the same style. The export case times BuildAdifLog(station, log, "2019-09-21", {}) in a loop under DoNotOptimize. The import case times the path from the file's bytes to the rows an Open would apply, which is ReadAdif followed by ImportAdif. Reusing the existing fixture keeps the numbers comparable with the Cabrillo ones. Generating a separate ADIF corpus would not give that.

For the import, I build the text once, outside the timed loop, by joining the writer's lines with "\r\n". That way only reading and importing are measured. I pass an empty StationData so the callsign and contest come from the file, as they would for a fresh Import. The import filters by weekend, band and mode. A quiet mismatch there would make the benchmark fast and meaningless, so I check that import.File.Rows.size() equals QsoCount and call SkipWithError if it does not. The date "2019-09-21" probably has to match the weekend Log() uses, and I still need to check that. The header comment and the includes for adif/AdifImport.h and adif/AdifWriter.h change with it.